The ServerLocation tests are brittle in one place and loose in another. The catalogue test spells out every server id in order and checks a fixed index of the available list, so renaming a node breaks it. It never checks that the available servers are exactly the active rows in catalogue order. The check that equality covers every field sits in its own test, apart from the JSON round trip that depends on it. I want tests that pin down the catalogue's real rules and sit where they matter.

Today `catalogue()` builds a list of ids from `ServerLocation::allServers()` and compares it with a literal list of nine names. It checks that `availableServers()` has two entries and that entry 1 is `us-west-01`. It then loops over every row to check that the port is 500, that `isPremium` is the opposite of `isActive`, and that the address parses as IPv4 exactly when the row is active. The id list and the index check tie the test to naming. They also leave the relation between the two lists unchecked: a filter that dropped or reordered an active row would pass as long as `us-west-01` landed second.

I plan to keep the per-row loop and collect the active rows in the same pass. Then I compare `availableServers()` with that list as a whole, so both membership and order are tied to the catalogue. I still assert two active rows and nine in total, so a dropped or added row fails, but no name is spelled out. This means I give up checking specific ids. I accept that, because the flag and JSON tests already exercise concrete rows, and the ids themselves are data, not behaviour. Whole-list comparison relies on `ServerLocation` equality, which the existing `QCOMPARE(a, b)` already uses.

`equalityComparesEveryField()` exists only so that a passing round-trip comparison means every field survived. I move it into `jsonRoundTripAndStrictKeys()`: after the decode comparison, I nudge the latitude on a copy and verify that it no longer equals the original, with a comment saying why the check is there. The standalone id check after the nudge goes away; it added little. Nearby test files get similar consolidation and probably need no change tied to this one.